Pages written for the old browser call window.moveTo, moveBy, resizeTo, resizeBy, close and print, and nothing happens today. These windows should move, resize, close and print the way the old browser did, with position and size counted from the outer frame.

Right now BrowserWindow builds m_requests with only a status callback. Nothing reaches the window when a page script asks to move, resize or close it, and the view's "print" signal has no handler of its own. I'll give the requests object a second callback into a new on_page_asks. Close runs from an idle source, so the page's script finishes before the window goes away. A full-screen window ignores moves and resizes. Moves and sizes work on the frame extents, with what decorations add included. Before the window is mapped, or while a placement is pending, I use m_placement instead. A window.js compatibility script probably carries the calls over the channel.

Sizes probably need clamping to kMinPageWindow and kMaxExtent. Tests should check that moveTo places the frame's corner, and that resizeTo sets the outer size. They should also check that close is deferred, full screen is left alone, and tiny sizes are raised to the minimum.